Our tests have no way to put another workstation's key changes under load, or to check what happens when an index's version counter comes round. The helper that tests start as a second process can only append and change keys until it is killed, hold the header lock, or dump the table. I want two more modes. A `rename` mode renames a range of records at random for a set time, each under its record lock. A `wrap` mode renames one record until the index's 16-bit counter is back at its first value with a different name in place. Shared readers need to be tested against both.

The helper today has three working modes. `churn` appends records and changes their ID and NR keys in a loop until the test kills it. `header` holds the table's header lock until its input closes. `dump` prints the records, in index order if an index is given. None of them lets a test say how long the other writer runs, or which records it touches. None of them reports how much it did, and none steers the index into a known state. The reading side is getting stricter. Shared reads drop the read-ahead block on any jump, and a visible record must now give its entry's key. So I need a writer whose work is bounded and repeatable.

The `rename` mode takes a seed, a duration in milliseconds, a record range FIRST..LAST, an index, and one or more names. It seeds an `mt19937` from the seed so a failing run can be repeated. It opens the index with `orderListAdd`, prints "ready", and flushes so the test can wait for it. Until the deadline it picks a record in the range at random, then locks, goes to the record, puts a name chosen at random in field 0 and unlocks. A refused lock is just skipped, because in these tests the test process itself may hold that record. At the end it prints "renamed N", so the test can make sure work actually happened while it was reading. The `argc > 8` guard means at least one name is given. Range sanity is left to the caller: with FIRST above LAST the unsigned arithmetic gives nonsense.

The `wrap` mode is about the counter at bytes 2 and 3 of the index file. I read it little-endian through a read-only `OsFile`, fresh each time, so I see what is on disk and not what my own `Table` caches. A reader that trusts "version unchanged means nothing changed" is fooled once the counter has gone all the way round. The mode renames record N through the names in turn and stops at the first write after which the counter equals its start value and the name just written is not `names[0]`. The condition `n % names.size() != 0` is how I express "another name than at the start". That assumes the test puts `names[0]` in the record beforehand; the test has to honour that. The `argc > 6` guard means at least two names, or no differing name could exist.

Here a refused lock throws instead of skipping. The test is meant to leave that record free, so a refusal is a setup error, not contention. The loop is capped at 999,999 writes and throws if the counter never returns. That way a writer that does not bump the counter fails loudly instead of hanging. It prints "wrapped NAME" so the test knows which name must now be seen.

I considered driving the counter from the test process itself instead of using a helper. But the point is that another process does the writes, and the reader only learns of them through the file. Writing the counter bytes directly would fake the situation rather than produce it. The helper needs `<chrono>` and `<vector>`, and `main` gets two branches that build the `Table` and return the mode's result.

The tests should pin down two things. While `rename` runs, a shared walk in index order meets every record once, and each record it stops on carries the key it was found under. After `wrap`, a reader that opened the index before the writes sees the printed name on a seek or walk, not the stale one.